Rendering a video of the disc headlessly can only carry sound taken from a sound file on disk. When the run plays the disc itself, the disc's sound is never written into the video, so the result is silent or out of step. The video writer should accept sound handed over while rendering, as 16-bit samples at a given rate and channel count, and lay it under the pictures from the first frame on.

Right now VideoSettings names a sound file in mSound, and the encoder opens it as a stream and reads ahead, using mFrames to know how far to go. There is no way to give it samples produced during the render, such as what the CD player's sink plays when running headless. I keep the file path as it is and treat an empty mSound plus a rate and channel count as meaning that sound will be handed over. That is simpler than writing a temporary sound file first, and it lets the disc's sound follow the frames as they are made. In the header I add mSoundRate, which defaults to 0, and mSoundChannels, which defaults to 2. I also add a VideoWriteSound entry that takes interleaved stereo 16-bit frames, each batch following on from the previous one.

On the encoder side the sound thread now has to wait for handed-over samples under its lock instead of reading from a file. It needs an end marker so it does not block forever, and it must also wake on a stop. VideoWriteSound should do nothing when there is no encoder, for example for raw pictures or a video without sound. A test should check that sound handed over lines up with the first picture and that finishing does not hang when fewer samples arrive than the frames need.